The recurrence editor is hard to use from the keyboard or a screen reader. Tab leaves it for the grid it covers. Enter does not press the focused button. Delete cannot remove a line. The month/day drop-downs are announced poorly. All of it should work without a mouse.

Today the RecurrenceEditor header overrides only keyPressEvent, which handles just Escape. The constructor sets a setTabOrder chain from leave through saveButton. That chain links the editor's controls to each other but does not stop Tab moving out of the editor onto the month grid underneath. I want Tab to cycle among the editor's own controls in their on-screen order. So I override focusNextPrevChild and keep the order in a QList<QWidget *> member, m_tabCycle, which replaces the setTabOrder calls. I need to handle the edge case where focusWidget() is not in the list.

For Delete on the list I install an event filter on m_list, which needs an eventFilter override. It removes the current row only if there is one. Enter clicks the focused QPushButton. Tests should cover Tab wrapping at both ends, Delete with and without a current item, and the combo's accessible name coming from its hidden buddy label.